The asset key index copies key bytes into fixed 1 MiB blocks. Even an archive with a handful of short names commits a full megabyte, and every block is zero-filled although it is about to be overwritten. Small archives should touch only a little memory. Large archives should still use few blocks, and keys longer than any normal block must keep working.

Today `AssetKeyIndex::allocate` checks whether `size` fits in `block_left_`. If it does not, it pushes a new block of `kBlockSize` (1 MiB), or of `size` when the key is longer, through `std::make_unique<char[]>`. That value-initializes every byte. So the first key, however small, costs a whole zeroed megabyte. I want geometric growth instead. The first block is 4 KiB, and each later one doubles the previous block up to a 1 MiB cap. A small index then stays small, while a big one still reaches large blocks after a few steps.

To double I have to remember the last block's size, so the class needs a new `block_size_` member. It must be set whenever a new block is made and reset to 0 in `clear()`, so that a cleared index starts again at 4 KiB. An oversized key still gets a block of exactly `size`, via `std::max(size, grown)`. That also raises `block_size_`, so the next normal block is `min(cap, 2 * that)` and lands at the cap. Switching to `make_unique_for_overwrite` skips the zero fill, since every byte is written before it is read. That is probably right, but the readers are worth checking.

Tests should pin down:
- lookups across many block boundaries;
- a key larger than 1 MiB, then further small keys;
- reuse after `clear()`.